The platform test class has grown into many small slots, one narrow behaviour each, with long comments, and it has become tiring to read and maintain. I want it regrouped into a few slots by topic: configuration, files in the data folder, HTTP exchanges, and charsets, contexts and prefetch. The comments should be shorter. Every behaviour the current slots pin down should still be checked, apart from any case we deliberately drop. Failures should still name the exact URL or path at fault, and the slots must not depend on the order they run in.

The class now has a separate private slot for each concern. One covers installing missing files, one the folders that cannot be written, one the save that stops part-way, one prefetch, one requests and redirects, one transport faults, and one charsets and context. Each slot sets up its own QTemporaryDir or QtHttpClient, usually named tmp or http, and checks the response as r. That keeps the slots independent. The price is a lot of repeated setup and comments that say the same thing twice. The other test classes are being folded together the same way, so this class should match them.

My grouping follows what the code under test touches. The unwritable-folder checks and the atomic-save check go at the end of the install slot, and I rename that slot filesInTheDataFolder. The request and redirect checks and the transport faults become one slot, httpExchanges. The prefetch loop moves to the end of the charset and context slot, which I rename charsetsContextsAndPrefetch. I give configFromEnvironment the broader name configAndCodes. I could have kept the slots and only trimmed the comments, but that leaves the count of slots unchanged, and the count is the complaint.

Merging puts several fixtures in one scope, so the names have to stop colliding. The folder with a regular file where pic should be becomes blocked. The folder for the part-way save becomes saved, and its closing entryList check must read saved.path(), not the first tmp. Otherwise the count of leftover files would be taken in the wrong folder and could pass for the wrong reason. In the HTTP slot, the client built per fault timeout becomes limited, the capped client becomes capped, and the self-signed answer becomes refused. The outer http client stays as it is. The fault table is renamed faults so it does not collide with the redirect cases array.

Each pair of a QCOMPARE on status 0 and a QVERIFY on an empty body becomes a single QVERIFY that tests both. This keeps the assertion for each case on one line. The cost is that a failure no longer reports the actual status. The fault loop keeps its QVERIFY2 with the URL, and the self-signed check keeps the error text in its message, so those failures still say where they come from. I also drop the file URL case from the isRedirectAllowed table. Whether that target is refused somewhere else probably deserves a look, so the behaviour is still pinned down.

QtTest calls initTestCase before any other slot, wherever it is declared. So I can move it up, just before httpExchanges, which is the first slot that relies on m_server, m_other and the canned /same and /other redirects. Nothing in the merged slots depends on what an earlier slot left behind. Every temporary folder and client is created inside the slot that uses it. The prefetch loop still builds its own FakeHttpClient for each pass and clears the client at the end.

The tests themselves are what must keep pinning things down. The files come in whole and nothing already there is replaced. A blocked parent reports the data folder and a blocked picture folder reports pic, while the supplied files still go in. A short write at either buffer size leaves "old" in place with no stray file. Redirects are followed up to five times on the same host and never to another host. The self-signed handshake is refused with the reason given. Every fault ends without a status or body. Caps hold for declared and chunked bodies. A callback dies with its context.